Every load or recount of the results file reads the whole file again, even when it has only grown by a few appended records since the last read. Later reads should take only the new records, and fall back to a full read when the file was replaced or rewritten.

A resumed read is only valid if the file on disk is still the one read before, and a path match does not show that. A rewrite that replaces the file keeps the path but gives it another file number. So the open file needs a way to report which file it is, and the reading hands that to the sink's held() together with the path. I add a member to RecordFile that fills in the volume and file number of the open handle. On Windows that comes from GetFileInformationByHandle (the volume serial number and the two file index halves joined into 64 bits). On POSIX it comes from fstat's st_dev and st_ino.

I ask the open handle rather than stat the path again, because the handle is the file that was locked and will be read. stillAtPath only tells whether the path still names the opened file; it does not give a stable value that can be stored in RecSource for the next read. If the call fails, it sets the error like the other members and returns false. The reader then passes nullptr, and the sink can decline to resume. A test should pin down that two handles on the same file compare equal, and that a file replaced at the same path compares different.